In ODT templates, `[%insert_table%]` should fill a template row whose cells are slightly unusual. One case is a cell whose paragraph starts with a tab or a space element. The other is a cell whose paragraph sits inside a `text:section`. Each value should land in that cell's paragraph after the text already there, just as it does for plain cells, so real-world templates produce correct tables.

For ordinary template cells, the ODT `insert_table` handling already works. It copies the template row once per result row and appends each value to the cell paragraph after the existing text. The existing scenarios show this: a cell holding "№" yields "№b". I suspect the code that finds a cell's paragraph and its text only expects plain text runs directly under a `text:p` that is a direct child of `table:table-cell`. Two kinds of cell probably fall outside that. One is a paragraph whose first child is `text:tab` or `text:s`. The other is a paragraph one level down inside `text:section`. I need to check how the cell content is located and make the lookup tolerate these shapes rather than add special cases per element.

The scenarios I add should pin down the exact output. With a leading tab, a cell gives "\ta" and "\tc". A leading space before "№" gives " №b" and " №d". This shows the whitespace elements are kept and read as text, and the value is appended after them. A cell with a section around an empty paragraph gives plain "a" and "c". The command paragraph is removed, leaving no empty line before "after", as in the other successful cases. The DOCX side gets a matching case for a cell paragraph wrapped in a content control, so both formats should behave the same way.